Outgoing SMTP connections only work over IPv4 today. A server that is reachable only over IPv6 cannot be reached at all. A host name with several addresses only ever gets its first IPv4 address tried, and a bracketed literal such as "[::1]" is not understood. The client should be able to connect to IPv4 and IPv6 addresses alike, and to try each address a name resolves to in turn. The Windows socket layer must offer this in the same shape as the POSIX one, so the SMTP socket code stays the same on both platforms.

This is the Winsock side of the platform socket layer. Today `createStreamSocket` always makes an `AF_INET` socket and sets `TCP_NODELAY` on it. `connectIpv4` builds a `sockaddr_in` from a network-order address and a port, calls `connect`, and maps the Winsock errors itself. A successful call or `WSAEISCONN` means Connected. `WSAEWOULDBLOCK`, `WSAEALREADY` or `WSAEINVAL` mean InProgress. Anything else means Failed. Nothing here can open an IPv6 socket or connect to an address the caller already holds in system form. That is the real limit on reaching IPv6-only servers.

The header is gaining a `SocketAddress` that carries the raw sockaddr bytes, their length, an ipv6 flag and the numeric text. Given that, the clean approach is to factor out two helpers in the anonymous namespace. `streamSocket(family)` keeps the `TCP_NODELAY` setup and its comment in one place. `connectTo(s, sockaddr*, length)` keeps the Winsock error mapping in one place. `createStreamSocket` and `connectIpv4` then become thin callers with unchanged behaviour. The new `createStreamSocketFor` picks `AF_INET6` or `AF_INET` from the address. The new `connectAddress` hands the stored bytes straight to `connect`.

I could copy the mapping into a second function, but that invites the two paths to drift. The other way would be to make `connectIpv4` build a `SocketAddress`, which just converts back and forth. The POSIX file gets the same two helpers with its own details: `SOCK_CLOEXEC`, the `EINTR` retry loop and errno codes. That keeps the two files parallel. I will also drop the stray comment about fully qualified host names, which sits on no code here.

The main edge case is a `SocketAddress` that was never filled, or has a bogus length. `connectAddress` rejects a length of 0, or one larger than the byte buffer, before calling `connect`. In that case it sets `WSAEINVAL` through `WSASetLastError` so `lastSocketError` reports something sensible, and it returns Failed. That matters because `WSAEINVAL` from a real `connect` counts as InProgress, so the rejection must not go through `connectTo`. The length is cast to `int` only after this check, so the cast cannot truncate.

Elsewhere, `TembrixSocket` moves to resolving every address and trying each in turn through the new calls. Tests should check these points. The IPv4 path still connects and still sets `TCP_NODELAY`. A `::1` literal yields an IPv6 socket and a completed connect to a local listener. A zero-length address fails with `WSAEINVAL` reported. A non-blocking connect still reports InProgress.